On the first reset of a node, the kernel should find out which maker features each drive supports before homing or stop-on-input relies on them. Those features are gantry limit-switch bridging, A/D conversion, home shift, stop-on-input, gantry PDO homing, the input port mode and gantry homing phase reporting. Today nothing in the object dictionary constants names these objects, so the probe has no consistent addresses to read.

The constants header today names the standard objects, such as position actual and the position factor with its numerator and divisor subindices. Of the maker objects it names only the axis chain object 0x2043, with subindices for state, first axis, last axis and error. The node and table structures now need capability flags: adSupported, homeShiftCapable, gantryPdoHoming, gantryWait, inputCapabilities and stopOnInputCapable. Their comments tie each flag to a specific object and subindex, so I want those addresses as named constants next to the existing ones rather than as literals scattered through the reset code. I add 0x2054, 0x2055, 0x2056 and 0x205C to the object namespace. The drive options subindices 18, 20 and 21 go there too, and the comments link the first two to 0x6510. The two chain subindices, gantry search at 9 and gantry wait report at 14, go beside the other chain subindices, because they belong to 0x2043.

Edge cases: a drive without one of these objects must leave its flag at the default. For gantryWait that default is 1, not 0, so a failed read must not clear it. The reset code that uses these constants probably still needs a look. Tests should check that a probe reads the right index and subindex for each flag and keeps the default when the SDO aborts.